When the database refuses a sort or a filter on an entry list, the list is reopened, but it does not reliably come back on the row the user was on. If another program deleted rows in the meantime, the list can land on a different row. This happens when rows above it were deleted, when the row itself was deleted, or when it and every row after it were deleted. The list should return to the same row, identified by its key or, without one, by all its values. If that row is gone, it should land on the row that followed it, or on the one before it. Finding the row must not read a long list to the end.

Several places reopen a query and then try to put it back on a row, each in its own way. The detail grid's editor closes and opens MainTable, then calls Locate on KeyFields. The direct purchase request form saves the material and warehouse codes, reopens Q_Material and locates them. The user request form reopens and locates by year and number. The entry grid's refused sort goes through ReopenChanged, which gets no key at all. The test name says the list should come back "on the row, not on its place", so I suspect that path restores by position. Whenever the row itself is deleted elsewhere, the ones that call Locate find no row to land on.

I want one helper, ReopenOnRow, to replace the hand-rolled reopen-and-locate code. It takes the query, the key field names and, optionally, key values already captured. It reopens the query and places it on the row if that row still exists, and returns true. If the row is gone it places the query on the neighbouring row and returns false. With no key fields it matches on the value of every field. For the neighbour, it takes the row that followed the old one, or the one before it when nothing follows. An empty key string covers lists that name no key. Having every caller use the same helper keeps the sort, the filter, the editor and the material figures consistent.

The entry grid needs a KeyFields member of its own. SortQueryByField passes it to ReopenChanged only when the query is MainTable. The filter dialog receives it before Filtro runs, so a refused filter reopens on the row by key too. The user request form sets its key as year plus number, and it now tells the user when a saved request falls outside the listed period, states or filter instead of letting it vanish silently. In the detail grid, ReopenListOnRow still returns false for an empty key. When the row is gone, the editor must close whichever way the user was leaving, including the FormClose path where a failed Grava used to set caNone. Otherwise the editor would stay open on the neighbour, with no row to type into.

Reading cost matters. Finding the row must not fetch a long list to its end when the row sits near the top, and that includes when the row is gone and its neighbour is taken. The helper has to stop fetching once it has passed the row's place. A list tied to a grid view out of grid mode would read everything anyway. So the reading test uses a bare library query, one that no view reads whole.

The entry grid tests should pin down a full matrix. For each key choice (CODIGO or none) and each refusal (a sort on a field that does not exist, or a filter the database rejects with ORA-01722), I fill fourteen rows and stand on row ten. I then delete rows from outside in three ways: three rows above it, the row itself, or the row and all after it. The expected current row is ten, eleven and nine, in that order, and the table must still be active afterwards.

A second test fills twenty thousand rows and stands on the fifth, once after deleting row one and once after deleting row five. It checks that the helper returns whether the row was found, that the current code is five or six, and that fewer than a thousand rows were fetched. The detail grid also gets a test of a refused save where the list no longer holds the row: for each way of leaving, the editor closes, the list sits on the next row, and no answer is left unused.